The idea generator still lives as a long run of methods on the hub, plus a public pointer to a loose state struct that anything can reach into and change. The benchmarks that time reading, analysing and generating poke that struct directly, so they are tied to its layout. I want the generator to be a part of its own that owns its state, the way the hub's other parts are reached. The benchmarks must then build against it and still time exactly the same work, so the numbers stay comparable with earlier runs.

Today each benchmark takes the hub's lock and calls the generator through the hub. BM_ReadAndAnalyse and BM_Variation call rig.hub.genReadImpl() and pass the result to genAnalyze. BM_Generate calls genEnsure, writes the six ticked categories straight into idea->genState->dev, assigns idea->genProj from a fresh read, runs genAllImpl, and reads genState->vars.size(). The counting pass afterwards binds references to *idea->genProj and *idea->genState and reads the fields val, en and dev. All of this depends on the hub header exposing idea and on including the IdeaState header.

The hub is losing those members and the forward declarations of GenVariation, Proj and IdeaState. Their replacement is a Gen part that the hub hands out through gen(). Gen keeps its state private. Callers write it with setters such as putDev, putProj, putVal and putEn, and read it through accessors: vars(), proj(), and val(), en() and dev() on the part itself. This file has to follow, so the include changes to the Gen header and every path through idea-> becomes a call on gen().

I could keep a public getter that returns the whole state struct so the old field access still compiles. That would bring back the loose coupling the move is meant to remove. The setters call genEnsure themselves, so the explicit genEnsure call in BM_Generate is no longer needed. I will keep it anyway so the timed sequence matches the old one step for step. Putting dev before putProj keeps the previous order as well.

In the counting pass, st becomes a reference to the Gen part rather than to the state struct, and the fields become calls. The readers probably fall back to an empty default state when none exists, so val() and en() stay well defined. That case cannot arise here anyway, because the timed loop has already created the state. proj() is still dereferenced without a check. That holds as long as the timed loop ran at least once, which is the same assumption the old code made about idea->genProj. It is worth keeping in mind that forget() clears the projection, though nothing in this file calls it.

The golden test for the generator changes the same way: putDev, putVal, putEn, putProj, then genAllImpl. It still requires eight variations and still hashes the dump of vars(). That hash is what shows the move changes no behaviour, so it must come out unchanged. For the benchmark, the check is that it builds, that BM_Generate still runs the full search with all six categories ticked, and that the counting pass still sees the same proj, dev, val and en that the timed runs used. That way the least and most counts describe the same runs.